The mesh generator scene gets filled in from a mesh document in two places: the command-line renderer's mesh-generator path and the shell's mesh view refresh. Each copies the same eleven fields one by one: bed, ice, mesh, boundary, current node, both contour sets, the two generation flags and the two thresholds. The copies can drift apart. If a field is added to the scene or the document and only one place is updated, the batch render and the on-screen view will quietly disagree. I want one shared way to do this, so both paths always show the same thing.

Right now renderMeshGenerator in the render command builds the scene by assigning each member from the CVornMeshDoc. It takes raw pointers from doc.bed, doc.ice, doc.mesh, doc.boundary, doc.bedContours and doc.meshContours. It copies currentNode, elevationThreshold and badTriangleThreshold directly. It turns the integer flags triangulated and boundaryNodesGenerated into bools with `!= 0`. MeshViewScene::refresh in the shell has the same eleven assignments into scene_. Nothing ties the two together, and that is the only reason they could ever diverge.

I'll put one free function, takeDocument(scene, doc), in a new meshgen header, MeshDocScene.h, and have both callers use it. Another option is a method on the scene type, but that would make the render layer depend on the meshgen document. The dependency should point from meshgen toward the scene, not the other way. A method on CVornMeshDoc would have the same problem in reverse, because the document would have to know a render type. A small bridging header in meshgen that knows both is the least coupling. Each caller then adds just that one include.

The function has to keep the current semantics exactly. The scene borrows non-owning pointers from the document's unique_ptrs, so the document must outlive the scene. Both callers already meet that: in the renderer the doc is local to renderMeshGenerator, and in the shell the doc is passed in for refresh. The flags must stay as `!= 0` tests and not become plain casts. Any null pointer in the document should come through as null, since callers such as keepIndex are probably written to handle a missing bed or mesh. The renderer also calls doc.rebuildMeshContours() before the copy, and that order has to stay the same so meshContours points at fresh data.

While I'm in the renderer file I'll also re-wrap a few over-long lines: the applyLayers signature, the --contours refusal, the legendColumn expression and the output-format refusal. That is formatting only. The messages and conditions stay word for word the same.

A test should build a CVornMeshDoc with known values and run takeDocument on a fresh scene. It should check that every pointer matches the document's get(), and that both thresholds and currentNode carry over. It should also check that nonzero flag values such as 2 come out as true and zero as false. A second case with empty unique_ptrs should confirm the scene gets nulls. Ideally the test lists every scene field, so that a field added later and not mapped shows up as a failure.